The monthly bill and the CSV call export written beside the costs report are checked for clashes in one place only: when they are opened, and only against the names of the three reports. The check that runs before a scan, which compares outputs with the program's own files (the settings, the mailer log, the history files and so on), does not cover these two side files. Which files go beside the costs report, and how a clash is judged, should be decided once, so that the pre-scan check and the opening always agree.

Today openCallExports resets the exports and then returns unless the costs report is open, targets a file, has its file open, and is writing somewhere other than its final path, which is the case when a regular file is being replaced. It then builds the bill name with monthlyBillName and the CSV name with callExportName. It opens each one only if clearOfReports passes, and that check compares the name with the three reports through a local sameFile (upper-cased DOS name or equal host path). The naming and the clash rule exist only in this function, so a check run ahead of the scan cannot know which side files will be written. It would have to repeat the rule, and two copies would drift apart.

I want to move this into reports/scan_files.h. There, filesBesideCostsReport(costs.name) returns the side files as entries with an id and a dosPath. openCallExports only walks that list and switches on BesideId: MonthlyBill goes to openMonthlyBill, CallExport goes to openCallExport with the English setting. The scan-wide list, which already pulls its outputs from scanOutputFiles, can then use the same source. Any filtering of names that clash with the reports should probably move into the shared code, so that nothing here decides it again. sameFile and clearOfReports can go, and so can the dos_files.h include.

I also want to fold the open-and-different-path test into costs.file.replacing(). I still need to confirm that it means exactly "open and writing to a path other than the target". A printer, the console, a device or a pipe must still get no side files. Tests should cover these cases: a costs report on a device opens neither side file; a bill name equal to another report's name, in a different case, is skipped; both files open normally beside a regular file; and a side-file name equal to one of the program's own files is caught before anything is written.